DigestRowsC4 digests a desktop one row at a time, so the vector kernels can only ever read a single row stream. When the image is not in cache this leaves memory bandwidth unused. The wanted outcome is faster digests on large images, with every level still giving exactly the generic per-row digests.

Right now the export takes the single-row kernel from Digest().digestRow and loops over the rows itself. Each row is a separate call, so no kernel can share key loads between rows or keep several rows streaming at once. The AVX-512 kernel probably wants to do that too. That is why I am moving the loop into the kernel table: the entry becomes a whole-image function that takes src, a ptrdiff_t step, width, height, the key and the digest buffer. The export shrinks to the argument check and one call. I am not adding a second, grouped entry next to digestRow. Each level decides its own grouping, and the generic one keeps the plain loop. For AVX2 I group two rows, since the sixteen registers hold no more sums, and a single-row pass takes the leftover row.

The other levels' upgrade functions also need to set digestRows, and the header has to include cstddef. Tests should vary the height across and past the group sizes, with 1, 7, 8 and 19 rows, and compare every level against generic. They should also check that flipping a byte changes only its own row's digest, both for a row inside a group and for the leftover row past the groups.